A reference copy of an index can hold any number of stanzas, so reading one lets the copy's package table grow without limit. Such an oversized copy should be refused and its index skipped with a stated reason, keeping memory bounded.

The ReferenceCopy constructor walks every line of the text. It pushes each "package:" line onto pending for the slot table, with no cap at all. The store loader and the refresh now refuse indexes beyond SafeFiles::MaxIndexStanzas, so the copy should use the same limit. I count every "package:" line rather than whole stanzas. That is a little stricter, since a repeated Package line counts too, and it stays cheap. Once the count passes the limit I set complete_ to false and stop reading.

I could keep the first keys and compare only against those. That would be a partial copy posing as a full one. Marking it incomplete is better, because the caller probably treats that as "skip this index" and can report why. Calling clear() would keep the slot table's capacity, so I swap slots_ with an empty vector to release it and zero used_. pending is left behind on the early return. A test should write a lists copy with one more stanza than the limit and check that its index is skipped with the copy reason.